The development service's route code no longer matches the project's formatting rules. Many lines in the bucket routes run well past the column limit: route registrations, error replies with long messages, JSON object literals, and the ETag construction in the upload handler. Small helpers such as notFound are crammed onto one line. The same drift shows in the account routes, the share page and the store's JSON helpers. Please bring these sources back in line with the formatter, with no change in behaviour, so that reviews of later changes show only real edits and no layout noise.

Today the bucket routes file is readable, but it has drifted from the layout the formatter wants. The one-line helper notFound keeps its whole body on the line with its signature. In install, the add lambda passes its forwarding lambda to router.route on a single long line, and the DELETE registration for withdraw runs past the limit. In create, announce, store and confirm, the Reply::error calls hold status, code and message on one line, and the rejections for BUCKET_SEALED and BAD_REQUEST sit on the same line as their if. The plan function builds the headers object and each part entry in one long expression. The ETag in store is a quoted MD5 hex string, and it is built on one line too.

The cause is plain layout drift, not a logic fault. Either the code was written without running the formatter, or the formatter's settings tightened after it was written. I won't guess which. Either way, running the formatter over the sources now would rewrite these lines, and that churn would end up in some unrelated change. It's better to land it once, on its own, so that later reviews stay clean.

I'll apply the formatter's output and not hand-wrap only the worst lines, so every file ends up in the form the tool will keep. That means the wrapping may look odd in places. In store, the INVALID_PART_SIZE error breaks right after the opening parenthesis and indents all its arguments, because the formatted message with its two arg calls is too long to align under the first argument. The ETag concatenation splits at each plus sign. The short forwarding lambdas stay on one line as a single argument, and string literals are never split. The other sources drift the same way: the account routes, the share page, and the store's helpers such as stateFile and the JSON converters. I'll run them through the formatter in the same pass and not leave some files formatted and others not.

The edge cases are about keeping meaning. When an if body moves to its own line with no braces, it still controls only that one return. I'll check each one: the error replies in announce and confirm each guard a single statement, and the same holds for the loops in the store's JSON helpers and the part list in the share page. Every string literal, status code and error code has to stay byte for byte the same, including the escaped quotes in the announce message and the percent placeholders in the part-size message. Clients and tests probably match on those codes and texts.

Nothing else should need to change. No signatures, routes, patterns or access levels move. The order of registrations in install stays as it is, since routing may depend on it. I don't expect headers or build files to be touched. The formatter config itself probably still needs a look, to confirm it is what the tool actually reads and not something I edit by hand.

No new test is needed, because behaviour doesn't change. What has to hold is that the project builds cleanly and the existing route tests pass unchanged, covering bucket creation, announce, part upload with ETags, confirm, withdraw and seal, plus the share page and the store round-trip. Running the formatter in check mode over these files should then report nothing. If the project has a format check in CI, that is the guard that keeps this from drifting again.